Editing the custom models list can silently undo another writer's changes. If someone saves or replaces models from a list they read earlier, a model added since then can vanish and a deleted one can come back. Edits made from an outdated list should be refused, with nothing written.

Right now the registry bindings for save_custom_model and replace_custom_models pass only modelRoot plus model or models to the store. The store therefore writes whatever it is given, even when the caller built the edit from a list that has since changed on disk. So I need the caller to say which list its edit was built on. The store can then compare that list, as JSON values, with what is stored now while it holds the lock. The bindings take an optional previousModels argument and wrap it in the basis struct that the store functions now accept. I keep it optional so older callers that send no previousModels still work.

Edge cases. A null previousModels must mean "no basis", not a stale basis, and the dispatcher test checks that optional_value returns null. A non-array value has to be rejected at dispatch with the usual invalid-args text. A document with no models array compares as the empty list, since that is what a reader is given. Tests should cover three things: a stale basis is refused with the stale text and the file left unchanged, key order and 5.0 versus 5 count as equal, and array order matters.